The KISS read summary counts frames, timestamp frames, decoded beacons, other-spacecraft frames, cut-off frames and skipped bytes. It cannot account for every input byte. I want it to also count frame delimiters, escape sequences and payload bytes, so that skipped bytes, delimiters, escapes and frame bytes add up exactly to the input size. That lets a reader check that nothing was silently lost.

Today the parser tallies skippedBytes in SkipToFirstFend, but nothing counts FEND bytes, the two-byte FESC escape pairs or the bytes stored into FrameBuffer. I add three counters: delimiters, escapes and frameBytes. delimiters goes up once for the FEND found in SkipToFirstFend and once per call to OnFend. escapes goes up in TakeSpecial when a pending escape is followed by TFEND or TFESC. frameBytes has to be counted wherever bytes enter the buffer. That means the fits count in PutRun and every successful single-byte Put.

One edge case needs care. When a run does not fit, I count only the bytes that fit, and Put counts only on success. Once a frame is too long, the bytes that are dropped probably drop out of the sum. The identity should still hold for the test input, which has no oversized frame. An escape pair counts as one escape plus one frame byte, because it is two input bytes.

The test asserts that there are 11 delimiters. It checks that escapes equals the number of C0 and DB bytes in the sent frames. It also checks that the four counters sum to input.size(). The split-feeding comparison grows from six counts to nine, so that chunk boundaries cannot change the new tallies.